The updater benchmarks cover only two things today: streaming and hashing a 200 MB package, and staging and swapping a 5,000-file, 100 MB package over an installation that already holds the same files. Neither says how the swap scales when the same 100 MB is spread over many more files, and nothing measures the repair that runs at the next start after a swap was cut short. Larger installations and interrupted updates are real cases, and the repair delays program start. The benchmarks should also cover a 20,000-file swap and the repair of an interrupted 20,000-file swap, both when it is undone and when it is finished.

The benchmark file fixes the package shape in two constants, kFiles at 5000 and kFileSize at 20,000 bytes. bigPackage() builds one zip lazily in a static lambda and returns a reference to its path. BM_StageAndSwap5000Files writes an old installation of 5,000 'o'-filled files inline during paused timing, calls ::sync(), and then times CVInstallation staging and swapping. Nothing can be parameterised, so a second file count means copying the whole benchmark, and the repair path that runs at startup has no measurement at all.

I want the total package size held at 100 MB while the file count varies, so that the numbers compare per-file overhead and not data volume. So I replace the two constants with kPackageBytes and compute each file's size as kPackageBytes divided by the count. bigPackage takes the count and caches each built zip in a static QMap keyed by that count, inside the same long-lived QTemporaryDir. Each count gets its own name, package-N.zip. With 20,000 files each file is 5,000 bytes. The random fill currently steps j by 4 while j is below half the size. I tighten that to j + 4 <= size / 2 so that a size which doesn't divide evenly can never write past the half mark. With the current sizes the bound is exact either way, but the new form stays correct for any count.

Writing the old installation moves into its own function, oldInstallation(files), which returns the QTemporaryDir and still syncs before returning. Both the swap benchmark and the new recovery benchmark need it. The swap benchmark becomes BM_StageAndSwapFiles, takes the count from state.range(0), and runs with Arg(5000) and Arg(20000). SetBytesProcessed now reports kPackageBytes per iteration.

The recovery benchmark builds a 20,000-file installation and makes the work folder through CVUpdater::WorkDir. It then installs a stop point through SetStopPoint that returns false at the AfterMove step when done equals the chosen move, or equals planned when the argument is -1. A 20,000-file swap has 40,000 moves, so Arg(20000) stops half-way and the repair should roll back. Arg(-1) stops after the last move, where the repair should finish and verify every new file. That verification is probably why Installation now pulls in Sha256. Stage, CheckTargets and a Swap that returns Stopped all happen under paused timing, followed by ::sync(). Only CVUpdateRecovery::Recover(appDir) is timed. I rely on the SetStopPoint hook, the Step enum and the Stopped result existing in the installation and transaction code, and I still need to check their exact signatures.

For edge cases: if staging fails, or the swap does not stop where expected, or the outcome is not RolledBack or Finished as appropriate, the benchmark calls SkipWithError and breaks out of the loop, so a wrong repair never reports a timing. The error text is the reason string when the setup failed, and a fixed message when the outcome was wrong. Removing the installation stays outside the timed region, as it already is in the swap benchmark.

The benchmark asserts the outcome but not the contents. Correctness tests should pin down that a half-way stop leaves every old file in place and the work folder gone, and that a stop after the last move leaves every new file with its packaged hash. The header comment needs updating to describe these added cases.